In the project window, the "konfiguracja" item of the "[DO]" panel does not open the digital outputs for the current project the way the other panel entries (analog outputs, programs, washing program) already do. Clicking it should edit the project's own digital-output block. Saved changes should mark the project as changed, and "Gdzie użyty" and the viewers should keep seeing the current project.

Today the section dispatcher handles the analog outputs, the programs list and the washing program. Each one goes through edytujBlok on a block of the current project and is wired to a panel item in podlaczSekcje. The digital outputs have no such entry, so itemKonfiguracja on the "[DO]" panel does not reach the project's przekazniki. I will add a Przekazniki value to the Sekcja enum. I will add a case in otworzSekcje that calls edytujBlok on p.przekazniki with edytujPrzekazniki and the language. I will also connect okno.itemKonfiguracja in podlaczSekcje. This reuses the same path as the other sections, so the lock check, the copy-back and the change flag all behave the same way, with no separate hook for the relay dialog. The test suite's section table also needs a "digital outputs" entry for Tflistaprzekaznikow, with its own file extension.

The test opens the section with the modal list dialog. It pushes "odczyt" to read from the controller, then "ok". After that, the first 32 entries of the project's przekazniki must match the controller block byte for byte. Entry 40 sits past those 32 and is not overwritten, so it keeps its moc of 4321. bylazmianaProjektu must become set. The test also checks that projektAplikacji points at the window's projekt and mycie while the window is alive, and that it is cleared once the window is reset. This pins down that the viewers are not left holding a dangling pointer.